The test sources for the zip access layer are formatted differently from the rest of the code base. In the ZIP listing test, `&` sits next to the type, the class's opening brace is on the same line as its declaration, and one-line helpers are spread over four lines. Other parts of the project already put `&` with the name, put class braces on their own line and keep trivial bodies on one line. Bring this test file into line with that style. Behaviour, test names and assertions must stay exactly as they are. The aim is consistent code and quieter future diffs when the formatter runs.

The ZIP listing test uses a style that differs from the reformatted zip access header and from the engines test beside it. Reference and pointer markers are attached to the type, as in `const QByteArray& name` and `const ZipStreamError& e`. The declaration of `ZipListingTest` opens its brace on the same line. Trivial members take four lines each: `path()` only returns `m_dir->filePath(name)`, and `initTestCase()` only sets the application name. The related files are moving to the project style, which attaches `&` and `*` to the name, puts the class brace on a new line and collapses short bodies. Unless this file changes too, it will be the odd one out and will produce noise whenever someone runs the formatter over it.

The change is whitespace and layout only. I move the ampersand in `member()`, `path()`, `list()`, the range loop in `names()`, `expectMessage()`, the `catch` clauses, and the lambda parameters passed to `setOnMessage` and `setOnDirUpdate`. The lambdas take an unnamed `TZipAccess &` parameter, so these become `TZipAccess &` with a space before the ampersand. I also fix the `const ZipDirEntry &e` binding in the listing test. `path()` and `initTestCase()` fold onto one line. Longer bodies such as `list()` and `init()` stay multi-line, because collapsing them would go past what the formatter allows.

I prefer running the shared formatter configuration over hand-editing the file. Hand edits would drift from whatever the tool produces, and the next automated pass would undo them. Mirroring exactly what the other files now look like keeps the whole test directory stable under the formatter.

There are a few things to watch. String literals must not change, above all the German message `"Datei %1 kann nicht geöffnet werden"`; reflowing or re-encoding it would break the comparison. The `Q_OBJECT` macro and the `private slots:` section have to stay intact so moc still generates the same slot list. Slot names must not change, or QtTest would run a different set of cases. Joining a function onto one line must not swallow a comment: the doc comment above `list()` stays where it is. Brace-initialised lists such as `QList<QPair<int, QString>> { { 1036, text } }` keep their spacing. Any other test or source files in the zip area probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, because behaviour is unchanged. The check is that the file builds and every existing slot gives the same result as before. That includes the three-member listing with its expected names and sizes, the `0x5A2F6000u` timestamp, the unopenable-file message, and `m_dirUpdates` staying at 0. Running the formatter again afterwards should produce no further edits, which confirms the file is stable.